When the database server drops our connection, for example after a restart, a timeout or an administrator killing the session, the program currently just fails with the engine's error text. Every later action fails the same way until the program is restarted. On top of that, a user action that runs several statements can end up half applied if one of them fails partway through. What is wanted: the user gets a clear notice that the connection broke, the next action connects again by itself, and each action's statements either all take effect or none do.

Right now `Database::open` either succeeds or calls `close()` and returns false. Nothing marks a connection as dead afterwards. `Query::openRaw` and `execRaw` run `m_query.exec` and throw `DbError` with the raw engine text on failure. So once MariaDB or Firebird ends the session, every statement fails, and recovery means restarting. There is also no transaction handling, so each statement commits alone and a failing second insert leaves the first one behind.

For the connection, I want the `Database` to carry a lost flag. `isConnectionError` classifies an error as a lost connection in three ways:
- `QSqlError::ConnectionError` as the error type;
- a set of native codes (MariaDB 2002/2003/2006/2013/1927/4031, plus the Firebird network and shutdown codes);
- text fragments like "server has gone away" or "lost connection", because the drivers are not consistent about codes.

The query layer sets the flag when it sees such an error and adds a German note to the message. The next statement's `prepareRun` then calls `reconnect()`. That reopens the connection with the stored `m_config`, restores the table prefix (which `open` probably resets), and clears the flag and the transaction state. I prefer reconnecting lazily on the next action over retrying inside the failing statement. A silent retry could run a statement twice, or continue an action whose earlier statements were lost along with the connection.

For transactions, I add an RAII `Transaction` that nests through a depth counter, so only the outermost level calls `transaction()`, `commit()` or `rollback()` on the handle. If an inner level rolls back, it sets `m_rollbackOnly`. The outer commit then rolls back instead and returns false, so one failed part spoils the whole action. The constructor and `commit()` report failures through the prompter and throw `SilentAbort`, matching how failing statements already end an action. The destructor rolls back unless `commit()` ran.

There are a few edge cases. If the connection dies inside a transaction, `prepareRun` must not reconnect in the middle: the earlier statements are gone, so it throws and the action ends. After that, `rollbackTransaction` skips `handle().rollback()` on a lost connection. If a commit fails because of a lost connection, the flag is set as well. `Transaction::commit()` sets `m_done` before committing, so a failed commit does not lead the destructor to decrement the depth a second time. The header needs the new declarations, and `Query` needs a shared `run()` helper.

The tests should pin down three things. First, a failing second insert inside a `Transaction` throws `SilentAbort`, leaves zero rows and leaves `inTransaction()` false, while the good path commits both rows. Second, after killing our own session from an admin connection, the next statement shows exactly one message about the interrupted connection, `connectionLost()` becomes true, and the statement after that reconnects and its row is stored. Third, a kill in the middle of a transaction leaves nothing half done.